Long names shown in narrow places get cut or overflow, so names that differ only at the end, such as "... part 1" and "... part 2", look the same. They should be shortened in the middle, measured in pixels with the game's font, keeping both start and end visible.

Widths are already measured in pixels through LB_FontMetrics::Measure, and there is LB_ControlWidth for sizing controls. Nothing shortens a text to a given width, though, and cutting only at the end is what makes sibling names look alike. So I am writing a middle-elision helper. It returns the text unchanged when it fits in the room. Otherwise it takes the room left after "..." and gives the end its share first, up to half of that. The start then gets whatever remains alongside the measured tail. Measuring with the font, not counting characters, matters because letters like "i" and "W" differ a lot in width.

Edge cases need care. When the room is smaller than "..." itself, the remainder is negative, so head and tail are both empty and only "..." is returned, even though it does not fit. The head loop must stop before it overlaps the tail. The growth loops call Measure repeatedly, which is quadratic but fine for short names. The declaration with its comment goes in the header. A test should pin down that text which fits comes back unchanged, that the result fits the room, and that distinct endings survive.